Converting a PDF currently produces every page of the file, even when the user has set a page range or only a few pages are needed. That wastes time on large documents. A later, wider range also gives no way to fill in only the pages that are missing. The conversion job should convert only the file's range, as it stands when the job is created, or an explicit list of pages the caller supplies. Pages converted earlier should be kept and not redone.

The conversion job takes a list of files and, in Execute, calls ConvertPdfToSwf on each whole file. The file's rangeStr is ignored. The main window's add-pages path can therefore only ask for everything, and a range that later grows has no way to request just the new pages. I want the job to carry a per-file list of page numbers. A second constructor will accept explicit pages, and the existing one will delegate with an empty list.

I resolve empty entries from ParsePageNumbers(rangeStr, count) in the constructor. That reads the range on the owner's thread rather than on the worker's, so a change the user makes after the job is created cannot race with the worker. I resize the list to pdfList's length so that missing entries fall back to the range. Null files and files with a count of zero or less are left alone. Execute then hands the pages to ConvertPdfPages. The reported result should still carry the PDF's full page count, not the number converted.

The test uses the real converter and two 4-page PDFs. One has the range "2-3"; the other is given page {4}. I check the event order and that exactly ranged_2, ranged_3 and given_4 exist. I then widen the first range to "1-3" and give no explicit pages. Since page 1 is the only page without a file yet, I expect one page reported as converted and all three files present.